Each intrinsic group installs its dispatcher rows itself, by calling the register_* functions one row at a time. The goal is for every group to expose its rows as plain data that the library's registration object collects and registers. The group's contents then become fixed tables that can be inspected and tested without side effects.

Today this header declares register_file_intrinsics, register_copy_and_remove_intrinsics and register_system_intrinsics. Each one calls register_statement_intrinsic, register_string_intrinsic or register_numeric_intrinsic once per row, for BASENAME$ through IPROCESS_KILL. Registration is therefore imperative, and the only way to learn what a group contains is to run it against the global dispatcher. The other module headers (child process, timers, passwords, formatting, external programs) are being moved to the same shape, so these three have to follow. I make each one return std::span<const IntrinsicRow>, backed by a constexpr rows array in the source file, and include intrinsic_dispatch.h and <span> for the type.

A single IntrinsicRow initializer has to accept statement, string and numeric handlers alike. That is probably handled inside intrinsic_dispatch.h, and I still need to check it. The registration object must now loop over these spans, and every caller of the old register_* names needs updating. A test should confirm that each span lists exactly the intrinsics named in the header comment, each mapped to the right handler kind.